When forming a group spectrum, if none of the chosen files can be read, the program still reports that the spectrum was formed and opens the list window, so the user is misled. It should instead tell the user that no file of the group could be read, and not claim a result.

Right now FormGroup resolves the group's files, records the folder of the first one as SpectrumDir, and calls FormGroupSpectrum. It then always calls ReportFormedSpectrum with the word from RtofWords and shows the list window. FormGroupSpectrum already returns the number of files it read, and failures are skipped, but FormGroup ignores that count. When every file fails, the result lines say "spectrum formed" even though the target was not touched. I will make the header comment promise that the target stays unchanged when nothing is read.

The fix is to check whether the count is zero. In that case I show a message through ShowMsg and return before the report and before the list window. The message is a shared constant, NoGroupFileReadText, placed next to RtofWords, so FormGroup needs to include core/messages.h. A partial read, with at least one file read, still reports as before. SpectrumDir is still updated before the check, which I think is acceptable because the user did pick that folder. A test should give a group of unreadable files and check for the message, for no "formed" text in InfoText, and for an unchanged target spectrum.